The data-folder code breaks the project's naming convention. Its free functions start with a capital letter: GetAppDataDir, FolderWritable, ProgramBaseName, ProgramDir, SystemAppDataPlaces, and the file-local helpers. Elsewhere, functions and methods start lowercase, as DataFolder::locate and iniPath already do, and types stay capitalised. Callers such as the journal command line tool therefore mix both styles in one expression.

I want every function in this module to follow the lowercase-first convention, with behaviour exactly as it is now. Consistent names make the code easier to read and search, and they stop the mismatch from spreading to new callers.

Today the module has four helpers in an anonymous namespace: WithSlash, ExecutablePath, IsFolder and MakeFolders. Its public surface is FolderWritable, ProgramBaseName, ProgramDir, SystemAppDataPlaces and two GetAppDataDir overloads. One overload takes an AppDataPlaces. The other takes a data-dir option string that defaults to empty and builds the places from the environment. The DataFolder class wraps this and already uses lowercase names: locate and iniPath. The lookup order itself needs no change. An operator-named folder is always used. Next comes a writable shared folder, created one level deep with mode 0775. Then a writable program folder, then XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share. Only the spelling is wrong.

The problem is purely one of convention. The rest of the code base is moving to lowerCamelCase for functions. The command line code still calls Error, Print, PrintJson, Usage and o_.Value, and it writes GetAppDataDir("StendZorva"). Types such as AppDataPlaces, DataFolder and ProgressBar, and constants such as kOk, keep their current form. So the rule I apply is narrow: rename functions only, and leave types, fields and constants alone.

I could keep the old names as thin forwarding wrappers and deprecate them later. That would leave two spellings alive for an unknown time and invite new callers to pick the wrong one. These are in-project functions with a small, findable set of callers, so a single sweep is simpler. It means renaming the definitions, the header declarations and every call site together, and then letting the compiler find anything missed. The anonymous-namespace helpers are not visible outside this file, so renaming them affects nothing else. I rename them anyway so the file reads consistently.

There are a few details to keep exact. Both GetAppDataDir overloads must be renamed together, or overload resolution would split them across two names. The default argument on the string overload has to stay in the header declaration. Internal calls must follow the rename too: FolderWritable calling IsFolder and WithSlash, GetAppDataDir calling ProgramBaseName, FolderWritable and MakeFolders, and the DataFolder constructor and both locate overloads. Comments in the header that mention the old capitalised names are also worth a look, so they do not point readers at names that no longer exist.

Beyond this file, the header changes alongside it. So do the tests, which call GetAppDataDir and ProgramBaseName directly, and the journal command line code, which builds the ini path from the data folder. Other callers probably exist elsewhere in the project and need the same treatment; a build of all targets will reveal them. The gtest suite names, such as TEST(GetAppDataDir, ...), are only labels. They can stay as they are without affecting anything.

For testing, the existing tests are the right guard, because the goal is unchanged behaviour. They cover these cases:
- the option wins and is created, with no doubled slash;
- the shared folder is made one level deep and left empty by the write probe;
- an empty name means the program's own name;
- the program folder is used when the shared folder cannot be made;
- the user folder is used when neither works, with a relative XDG_DATA_HOME ignored;
- folders another user cannot write are skipped.

Once the call sites are updated, those same expectations should pass unchanged. That is exactly what I want pinned down. No new test is needed for a rename; a clean compile plus the existing suite is the check.